MDataHandle's tuple accessors and setters do not match the signatures Maya's own API uses. asDouble3 returns MDouble3, asInt3 returns a bare int*, and the values are set through plain set(a, b, c) overloads. Plugin code written against real Maya, which uses double3&, int3& and set3Float/set3Double, fails to compile here. It should build unchanged.

Right now asDouble2/asDouble3 reinterpret the held numbers as MDouble2/MDouble3, the float variants copy into view_ and return MFloat2/MFloat3, and asInt3 hands back int*. I want them to return double2&, double3&, float2&, float3& and int3&, as Maya declares them. Device sources are the catch: under CUDA the short names are vector types. So behind MAYAHOST_DEVICE_SOURCE I keep the M-prefixed declarations, which probably name the same arrays, until those sources are split from their nodes. MItMeshPolygon::getUV moves to float2& as well.

The positional set overloads go away in favour of set2Int, set2Float, set2Double, set3Int, set3Float and set3Double. set2Int covers a two-int case the old overloads never did. Callers such as Texture2dNode's outColor and MeshNode's bounding-box children must be renamed. This test now binds double3& and double2& and should still pin that a component handle reads its one number followed by zeros.